The test for a write lock held by another program only checks that each monitor tick under the lock stays below 50 ms. That bound is loose enough to hide a tick that briefly waits on the lock. Ticks should be held to a much tighter limit. The one tick that builds the reminder popup should not count toward that limit.

Right now the test drives ten one-second ticks with tickAt while another program holds the write lock. It times each tick with a QElapsedTimer and keeps the slowest in slowest. It then expects slowest to be under 50 ms. A tick that waits on the lock for a short while would still pass that bound. I want to lower it to 10 ms. But one of those ticks also creates the popup for the row that was read before the lock. Building a window costs real time that has nothing to do with the lock, so that tick could break a 10 ms bound for the wrong reason.

I'd rather not raise the limit or time only part of the tick. Instead I check whether main->popup() is non-null before the tick and again after it. If the two differ, that tick made the popup, and I leave its time out of slowest. The others are checked against 10 ms. A comment will say why that one tick is skipped. The later checks stay as they are: the interval equals kBusyRetryMs and the popup is non-null. Those checks still prove the reminder came on time.